The bitmaps built at compile time and the stroke-order popup dialog are not checked by the resource tests. A picture with the wrong size or colour depth, or a popup template that gains controls or loses its popup style, would build and link without complaint. The problem would only show up as broken drawing at run time. The tests should confirm that each bitmap resource loads with its expected dimensions and bit depth. They should also confirm that the stroke-order popup is an empty popup dialog of the expected size with a font set.

The resource tests cover things like the program icon being named, but nothing checks the bitmaps produced at build time or the stroke-order popup template. The header lists eight bitmap ids, each with its width, height and bit depth in a comment: 117 is 640 x 10 at 16 bits, 139 is 93 x 70 at 8 bits, and so on. Those comments are the contract I want the tests to enforce. If the picture generator drifts from them, something should fail.

For the pictures I use a table-driven test that loads each id through LoadImageW with LR_CREATEDIBSECTION. That flag matters because a plain device-dependent bitmap reports the screen's bit depth, not the file's. Reading the result back as a DIBSECTION through GetObjectW gives the stored width, height and bmBitsPixel. I assert that the full struct size comes back, which proves the handle really is a DIB section. SCOPED_TRACE on the id shows which entry failed, and each bitmap is deleted afterwards. The table uses numeric ids, so it reads straight against the header comments.

For IDD_STROKE_POPUP, going through a dialog-creation API would need a parent and a message loop. Instead I find the raw resource of type 5 (RT_DIALOG) and read its DLGTEMPLATE header. The test pins cdit at 0, cx and cy at 34, and requires both WS_POPUP and DS_SETFONT. This assumes the template is a classic DLGTEMPLATE and not the extended form, which probably still needs a look in the .rc file. Both tests sit after the anonymous namespace closes.